These source files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short case labels share lines with their bodies. Please bring the code into line with the standard style so diffs stay clean and formatting checks pass, without changing behavior.

This file has two problems. The include of "core/view/CellFormatter.h" sits at the top of the project-header block, ahead of "core/subsidiary/..." and "core/text/...". That breaks the alphabetical sorting a formatter would enforce. WeightText also returns one expression that runs past the line width the other files now wrap at. I'll move the include to the end of the block, after the "core/text" headers, and break the WeightText return before the trailing " g)" literal, with the continuation aligned under the expression. Neither edit changes behavior. The include set stays identical, and the concatenation produces the same string.

The related files get the same treatment: sorted includes, case bodies on their own lines, wrapped initializer lists, and one-line functions expanded. I'm doing this mechanically rather than by hand-picking spots, so the whole codebase stays consistent. No new test is needed. Existing tests on WeightText output and the formatters should still pass unchanged, and that is the check. A formatter dry-run should then report no differences.